Multi-volume (split) archives are not supported end to end. The directory manager writes its directory only as a single-file archive: volume number 0 is hard-coded for the end records, and when reading a set it does not switch to the volume where the directory starts. Users want the command-line add to produce a split set with a chosen volume size and optional numbered naming. They also want such a set to open again. For that, every central entry must stay readable inside one volume, and the end records must sit together in the last volume, numbered as the volumes they lie in.

Today SaveDir writes the central directory to one stream. It takes `volume` as a constant 0 and then fills the end record inline: diskNumber, startDiskNumber, entry counts, size and offset, all clamped, plus Zip64 records when needed. That is correct for a single file and nothing more. On the read side, ReadDirectory computes the last volume from diskNumber or the Zip64 locator, and it knows whether spanning is on. The comment there says that switching to the first volume "joins with multi-volume support". So both directions stop exactly where volumes begin.

For writing, I want a separate entry point, SaveDirToVolumes, instead of threading volumes through SaveDir. SaveDir truncates a stream and writes into it. A set needs a writer that can refuse to split a block, move on to the next volume, and report where it is. I will describe that writer through a small abstract interface, DirectoryVolumes. Write takes a keep-together length (0 for the whole block in one volume, -1 for cut anywhere). MakeRoom jumps to the next volume unless a given length still fits. Volume and Position report the current place. The volume writer in the component implements it, so the manager does not learn file naming or sizes.

The end-record encoding is now needed by both savers, so I am moving it into EncodeEndRecords, which takes an EndRecordPlace. That place gives the start volume and offset of the directory, its total size over all volumes, and the volume and position of the end records. It sets the records in memory to the values written. Zip64 is chosen when the position reaches the 32-bit escape, or the count or volume reaches the 16-bit escape. The locator's totalNumberOfDisks is volume + 1. EndRecordsLength gives the size ahead of time, so I can call MakeRoom before writing and keep the Zip64 records, the end record and the comment in the final volume. That length depends on the position, and MakeRoom can change the volume, which can change whether Zip64 is needed. I need to recompute the length after moving, not trust the first figure. SaveDir itself then just calls EncodeEndRecords with volume 0 for both start and end.

For reading, the manager cannot open files by itself. DirSettings gains a callback, open_volumes(first, last), which returns a stream over those volumes read as one. ReadDirectory calls it when spanning is on, the stream is not the caller's, and the callback is set. The first volume comes from startDiskNumber, or from the Zip64 record when that field holds the escape, and otherwise 0. The component only learns the spanning mode after making the manager, so it needs a SetSettings to pass the new settings in.

The CLI add gets a split size with k/m/g suffixes and advanced naming. It refuses to add to an existing archive, because a set is written once and whole.

Tests should pin down several things. No central entry's fixed part, name and extra may straddle a volume boundary. The end records must all sit in the last volume, with diskNumber equal to that volume and startDiskNumber equal to the volume where the directory begins. Zip64 must be triggered by volume count alone. A written set must read back through open_volumes. Single-file archives must produce the same bytes as before.